The editor's automatic scroll bars can flicker on and off without settling. This happens when the only line that is too long sits in the row that the horizontal bar itself would cover. The result also depends on which bars were showing before. Bar visibility should follow from the document and window state alone and settle quickly.

Right now FitScrollBars starts from whatever VerticalBarShown and HorizontalBarShown already hold, and it loops ScrollBarsFor for at most three rounds, stopping early once the flags stop changing. The horizontal need is computed from a single LongestVisibleLine number, which the editor takes over PaintRows, meaning the rows left above a bar that may be showing. Say the long line is only in the row the horizontal bar covers. The bar appears, that line is hidden, the longest visible line drops, and the bar goes away again. I want to fix this by replacing the single number with a callback, LongestLine(rows). NeedsHorizontalBar can then judge by the rows covering the full Height, as if the bar were hidden, and treat LeftColumn > 0 as a need in itself.

FitScrollBars should clear both flags and raise the needs from nothing. Showing a bar only ever shrinks the room left for the other one, so the needs can only grow. The result then depends on the input alone, and three rounds are enough. The editor has to change too. It should pass the lambda. It should also guard against the view re-entering UpdateScrollBars during its own layout, which it can do with a flag that marks the bars stale and a cap on the number of passes. A test should pin down three things: a long line in the last row gives a stable horizontal bar, the output is the same whatever the prior flags were, and the case where the vertical bar forces the horizontal one also settles.